The finish display decides whether the race is over from the live after-finish hold, and the race tick counts that hold down on another thread. The display should read the hold from the frame's copy instead. The race-over flag it sets should be safe to read from the timer thread.

Right now HoldRunOut reads gaStartHold straight from the tick's data. The tick counts that value down on its own thread while the display is drawing, so the finish display's check can race with it. gboRaceFinished is a plain BOOL. The finish display writes it and the race state reads it on the timer thread. The display already takes a frame snapshot, gDispFrame, inside its critical section. That snapshot apparently carries anStartHold, so HoldRunOut should compare gDispFrame.anStartHold[nPlayer] <= 0 instead. That means this file needs display.h. Making gboRaceFinished a std::atomic<BOOL> is less work than putting its reads and writes under the critical section. The header declaring it needs <atomic> and the new extern type.

The tests set gaStartHold directly, so they now have to call Disp_TakeFrameSnapshot after setting it and before Osd_DrawFinish. Otherwise the display sees a stale copy. They should check that the race stays unfinished while the snapshotted hold is above zero. They should also check it turns finished on the first frame whose copy reads zero.